When a recording is damaged or does not belong to the running game, replay errors are vague. They count entries instead of naming a file line, and a clock that runs backwards or a wait that ends before its deadline is not caught. The error should name the line where the recording and the game part ways.

ReadSessionLog parses each Ticks and Wait entry as a plain number and accepts any value. A file with reordered or damaged clock readings therefore loads without complaint and only goes wrong later during replay. ReplaySession::Take reports mismatches by entry index (next_ + 1). That index does not match the file line, because of the header and blank lines, so the message is hard to follow. I'll give SessionEntry a line field and set it from the parser's line counter for every entry. The mismatch messages can then lead with "line N:".

In the reader I'll track the last clock value, starting at INT64_MIN. Ticks and Wait share that one clock. A value below it fails with "the clock goes back to N". An equal value is allowed, since two readings can land on the same tick. WaitUntil should check that the recorded end is not before the deadline. RunProgram should prefix ReplayMismatch errors with the replay path. Tests need to cover the backwards clock at line 6, line numbers counted past a blank line, an early wait, and a wait that ends exactly on its deadline without error.